RunShared is only partly defined in its header: its constructor and destructor must live out of line beside the hctsa code, because of how it holds the hctsa intermediates. I want the header to define RunShared fully, without that out-of-line boilerplate.

Today RunShared holds its lazily built hctsa intermediates in a Once<std::unique_ptr<HctsaShared>>. HctsaShared is only forward-declared in the header, so the unique_ptr's deleter needs the complete type wherever RunShared is destroyed. That is why the constructor and a defaulted destructor are defined out of line, where hctsa() runs std::make_unique. A shared_ptr avoids this, since its deleter is captured when it is built. If hctsa() calls std::make_shared, where HctsaShared is complete, then the constructor and destructor can stay inline in the header. The extra control block and reference count cost little, because the object is built at most once per run. When hctsa() is never called, the member stays an empty shared_ptr, which destroys fine with an incomplete type.

I drop the explicitly deleted copy operations along with the out-of-line declarations. So whether RunShared can be copied now depends on its members. Once and Catch22Shared still need a look, since a copy would otherwise share one HctsaShared. A test should construct and destroy a RunShared in a unit that never calls hctsa(). It should also check that two calls to hctsa() return the same object.